An upload is parsed along two separate routes today. A body that streams through the head check's sink is hashed and spooled as it arrives. A body read whole is split and built into bundles in memory by a separate parser, which has its own bundle-splitting code. Keeping both routes means the same refusals and answers have to be maintained and tested twice. There should be a single route for every upload, including one handed to the router without a connection, so the checks and their answers stay identical.

Right now the upload handler's checked_request parses the deck UUID. It then uses a dynamic_cast to ask whether params.body_sink is an UploadBody. If it is, the request goes to streamed_request, which feeds any whole-read body into the sink, takes the spool and runs the streamed parse. If it is not, the handler falls back to parse_upload_request. That parser splits the body in memory with split_body and build_bundles, moving the study-history bytes and copying the content bytes. The handler has to move the HttpRequest to allow this fallback.

check_upload_head installs an UploadBody for every request it lets through. Any request that reaches upload therefore always has the sink, and the fallback only exists for a case the head check does not produce. I'm folding streamed_request into checked_request and replacing the dynamic_cast with a static_cast, with a comment stating that invariant. A request read whole (a router called without a connection) still works because its body is handed to body.take before the spool is taken. Since checked_request no longer moves anything, upload can pass the request by const reference. I considered keeping the dynamic_cast as a guard, but a silent second parser is exactly what I want gone. The invariant belongs in check_upload_head.

Elsewhere, parse_upload_request, build_bundle, split_body and build_bundles all go away. The header comments that mention parse_upload_request now refer to parse_streamed_upload. The parser tests' parse helper becomes the streamed one and returns StreamedUpload, and the refusal-order cases should still give the same texts in the same order. A test should also pin down that a router call without a connection, with the body read whole, still uploads correctly through the sink.